The locator changes devices one at a time. Setting up a batch of new devices means opening the IP settings dialog once per device. I want to select several rows and configure them together, giving them consecutive addresses from a first address and using one password. A device that rejects the password should fail on its own, keep its current address, and not stop the others. Afterwards the list should be searched again so it shows the new addresses. This needs coverage against the real library and simulated devices, not only unit tests.

This suite drives the locator window over the real library, with simulated devices on a private network. Its tests open the window, wait for the list, drive a dialog and check what the list shows afterwards. They cover the single-device IP settings dialog and the reboot dialog. Nothing yet covers selecting several rows and configuring them together. For that, the window needs extended selection and a batch dialog reached through OnConfigureSelectedDevices. The new test should exercise that whole path over the network.

The scenario uses four devices on a Single topology. Device 3 has the password "other" and the rest have "secret". The range assigns addresses in list order, so I need a fixed order. I give each device a replyDelayMs of (4 - i) * 150, so the list reads 4, 3, 2, 1. That order gives device 4 10.77.1.100. Device 3 would get 10.77.1.101, but it rejects the password and keeps 10.77.1.13. Devices 2 and 1 get .102 and .103. Because the expectation leaves .101 unused, the test also pins down that a failed device's slot is not handed on to the next device. Without the delays the order would depend on timing and the expected addresses would be unstable.

The batch dialog is modal, so I drive it the same way as the existing dialog tests. A QTimer::singleShot(0) fires once the modal loop is running and finds the dialog through QApplication::activeModalWidget. If no BatchDialog is there, the lambda returns early and the outcome count check fails instead of hanging. Inside, I look up controls by accessible name through a small shared helper, Named, rather than by child index: "First address", "Password", "Apply" and the "Preview" tree. That way the test survives layout changes. The screenshot tool can keep using child indices since it only renders. The dialog has to expose an Applied() state that I can wait on. I use a generous 60000 ms bound because four devices are contacted over the network. I read the status from column 4 of the preview and key it by MAC from column 0, so the preview's own row order doesn't matter.

The checks are these. There are exactly four outcomes. The device with MAC 02:00:00:00:00:03 has a status starting with "failed: ", and the assertion prints the text if it does not. Every other device reads "verified". After the dialog is rejected, OnConfigureSelectedDevices should search again, so I wait for the list once more. I compare the sorted address column against 10.77.1.100, .102, .103 and .13, sorted because the list order follows reply delays.

Outside this file, the BatchDialog header has to be includable from tests. Its widgets need the accessible names above, and LocatorDialog needs ExtendedSelection so that selectAll selects every row. The context-menu test's expected entries also grow to include the batch and plan actions.